Every file reply is read a chunk at a time into the session's buffer and then written to the socket, even when the system could hand the file's bytes to the socket directly. Short replies pay for a copy and an extra call that they do not need. File replies should be able to go straight from the file where the system allows it, and fall back to reading and sending otherwise. The reply on the wire must stay byte-identical either way, and the existing stream tests must prove that for both ways the bytes can travel.

Today `stream_file_bytes` has one path. When there is a file, a non-negative offset and a non-zero count, it reads a chunk into `buf`, sends it, and repeats. A failed or short read ends the file's part, and the rest of `count` goes out as zeros. Every byte passes through our process. For a small reply that means a read and a send where a single send-from-file call would do.

I want a direct path that asks the platform, through `plat_send_file`, to move bytes from the file at `offset + sent` to the socket. It has to report three outcomes. A return of 0 means the file has ended, so the file's part is done and the zero fill follows. A return of -1 means the system will not do it, so I fall through to the existing read-and-send loop starting at whatever `sent` already is. A return of -2 means the socket is full, so I wait with `plat_poll1` for write, and a failed wait becomes `VORN3S_ENET`. Because the copy loop resumes from `sent`, a fallback partway through still leaves the position moving only by what really went out. `file_bytes` also has to include whatever the direct part sent, and I need to check that the existing accounting after the loop already covers it.

I could switch everything to the direct path, but that gives up the copy path where it still seems to pay. For long replies on loopback, copying a chunk that sits in the cache looks better, because the receiver reads from the cache as well. So callers pass a `stream_way`. `best` picks `direct` when `count <= STREAM_CHUNK` and `copy` otherwise, and `direct` and `copy` force one path. Choosing automatically with no override would leave each path tested only on the sizes that select it, which is the main reason the choice is a parameter and not hidden inside the function. Every existing caller of `stream_file_bytes` gains the argument and probably wants `best`. I still need to look at where the session calls it.

The edge cases stay where they are. A null file, a negative offset or a count of 0 leaves `reading` false, so the direct path never runs and only the zero fill or nothing is sent. A file shorter than `count` makes the direct path stop at the end of the file, and then the zeros follow exactly as before. A peer that closes mid-reply must not raise SIGPIPE on the direct path either, so `plat_send_file` has to suppress the signal the way our plain sends do. I still have to confirm that it does.

For the tests, each existing case already sits in its own block, so I wrap those blocks in a loop over `direct` and `copy` and pass `way` through. The trace names the way, so a failure says which path broke. The case table still has to produce the exact file bytes and zeros across chunk boundaries, at every offset, and with a count of 0. The small-buffer test has to show the direct path waiting on a full socket and carrying on. The stalled peer has to fail with `VORN3S_ENET` after the 500 ms timeout. A peer closing in the file part or in the zero fill has to fail without the process being killed, and `sigpipe_default` makes a stray signal fatal, so that case catches it.

I do not add a separate test for `best` here, since it only chooses between two paths that are both pinned down. If the threshold ever matters for correctness, a test at exactly `STREAM_CHUNK` and one byte above it would be the place to add that.